The test host frame always makes a plain CHostView whenever a view server asks it to open a new view. Tests and the session script need some view servers to get views of their own kind, such as a watch view that holds more behaviour. There is also no way to list a view server's open views by its name alone, because it may have registered under more than one live cookie. The frame should let a test choose, per view server name, what kind of view is made, and should report that server's open views by name.

Today, when ShowView gets a null view, it creates a CComObject<CHostView> inline and queries its IUnknown into the OpenView. It then makes an in-memory docfile storage and hands that storage to the object through SetStorage. The kind of view is fixed, so a view server that needs a specialised view cannot get one from the frame. Views(DWORD cookie) only answers for one cookie. A script that knows a view server by name would have to find its cookies itself, and a server can hold several live ones.

I'll keep a map from view-server name to a factory held in a std::function. The factory returns the view's IUnknown, with the caller's reference, and its CHostView part. The creation code moves into a private MakeView. MakeView looks up the factory by the registration's viewServer name and falls back to the existing CComObject path when none is set. In both cases the storage creation and SetStorage stay shared, so a factory only builds the object. I could have made the frame itself subclassable instead, but a per-name setter is simpler for tests and lets different servers in one frame get different views. MakeView dereferences FindRegistration without a check. That depends on ShowView having already checked the cookie as a view server; I should confirm that ordering still holds.

For Views(name), I'll walk m_live and pick the registrations with hasViewServer whose viewServer equals the name, then gather the per-cookie lists. Tests should pin down four things. A view server with a factory gets the factory's object, and that object has the storage set. A server without a factory still gets a plain CHostView. A factory failure comes back from ShowView. Views by name collects views across every live cookie of that server and none from other servers.